When the user quits while pages still ask before leaving, the confirmation does not reliably sit over the window the user quit from. A small floating window's Ctrl+Q, for example, gets its question over the main window. After the user chooses to stay, the keyboard focus can land wherever the desktop puts it instead of back in the field they were typing in. The question should appear over the window it was asked from, block input to that window until it is answered, and hand the keys back to that window when the user stays.

LeaveAlert creates an adw_message_dialog over the given parent window but never makes it modal, so that parent still takes input while the question is open. In answer(), when takeDown is set, closeAnsweredDialog shuts the dialog, and then nothing says where the keyboard focus goes. The desktop picks a window, often not the one the user was in. I make the dialog modal right after creating it. In answer(), I read the transient-for parent before closing the dialog, while it is still attached. Then, only when the user stays, the parent exists and is still visible, I call gtk_window_present on it so focus returns to that window and its focused field. On leave I do nothing, because the window is going away anyway, and presenting a hidden window would bring it back.

The alert only presents whatever parent it was given. So the guard's quit and askFirst, and the application's quit hook, also have to pass the originating window: the active window for Ctrl+Q, the main window for its close request. The guard then picks the first of those windows still visible. A test should check, for both Ctrl+Q in a floating window and closing the main window, that the alert is modal to that window, that staying presents it again, and that leaving or a parent hidden in the meantime does not present it.